Every consumer of scan data has to decide for itself whether to ask the scan database or to walk the in-memory tree. The cleanup plan, the summary report and the file-type breakdown each do this differently, with their own tests for "is this node backed by a store" and their own fallback walks. The cleanup plan even keeps a private copy of the database's sort order so that both paths pick the same 500 candidates. The choice between store and tree should live in one place, so that these features cannot drift apart in ordering, limits, cancellation or error reporting.

QVGatherCleanupPlan has two paths today. When the node has a database row (databaseNodeID() > 0) and a scan store, it calls cleanupCandidatesUnderNode with QVCleanupCandidateLimit and passes an empty reasons map to QVSelectCleanupPlanItems. Otherwise it walks the tree with QVCollectCleanupCandidates, which fills both candidates and reasons, and then stable-sorts the candidates with precedesInDatabaseOrder. That ordering is larger size first, then path compared with ASCII folded, then raw bytes. It exists only to imitate the SQL ordering so the kept candidates are the largest either way. The summary report gatherer and QVFileTypeBreakdown repeat the same store-or-tree split with their own helpers (nodeStore, isLoadedInMemory). That duplication is the real problem.

I will route candidate gathering through the shared QVScanData::cleanupCandidates(node, limit, &cancelled, &error), just as the other gatherers now call QVScanData::largestFiles and subtreeSummary. The plan then always builds from candidates plus an empty reasons map, and copies a non-null error into plan.error. With that, this file no longer needs QVCleanupWalks, QVScanStore or QVASCIICase. I prefer this to keeping a local ordering helper, because the ordering and the limit belong with whatever produces the candidates, not with each caller. One thing to watch: the tree path used to supply reasons from the walk. Now reasons are always empty, so I need to check that QVSelectCleanupPlanItems, or the candidates QVScanData returns, still gives tree-only nodes their reasons. It also needs a look whether the limit is applied to the tree path inside QVScanData, since previously only the store query capped it.

Tests should cover a store-backed node and an in-memory node with the same contents, and confirm that both give the same plan items in the same order. They should check that the number of candidates stays within QVCleanupCandidateLimit, that a null node gives an empty plan, that a store read error shows up in plan.error, and that setting the cancellation flag stops the gather without a crash.